The station's central communications object carries far too much: internet settings, the device table, the alarm upload and a scatter of FTP transfer state (last reply code and text, remote file size, timeout flag). Every place that creates an FTP control must remember to wire it into that shared state, and one upload's leftovers, such as a remote size, stay visible to the next. I want each upload to own and report its own outcome, and the settings, unit data and abnormality alarm to sit in separate areas. Stations and tests should no longer rely on that shared FTP state.

Right now `ConnectFtpEvents` hooks an `FtpClient` and its watchdog `QTimer` into `MontComm1`. Each `CommandReply` writes `FtpEventCode`, `FtpState` and `FtpEventText`. A successful `SIZE` reply also stores `RemoteFileSize`. A timer timeout sets `FtpTimedOut` and code 100 with "タイムアウト". The upload test fixture calls this in its constructor, and so do `Dialog2` and the bench program. The constructor comment in `Dialog2` says the upload routine relies on these handlers for the transfer state and its watchdog. But `FtpUploadJob` already runs the whole chain itself and reports through its callback. The test `ARefusedSizeIsASizeErrorEvenWhenTheOldSizeWouldMatch` preloads a stale `RemoteFileSize` of 3 to prove that it does not fool the job. That tells me the shared fields are leftovers, and dangerous ones.

So I am removing the wiring and letting the job report what it learned. The size confirmed by the server should come from the job, so the job needs a way to read it back after it finishes. One option is to keep a thinner version of `ConnectFtpEvents` that writes into some other shared struct. That would keep the same trap: state that outlives the upload and is shared by every control. Keeping the value on the job ties it to the one run that produced it.

The same cleanup splits `MontComm1` into parts. The internet settings go behind `inet()` and the device table and cells behind `sys()`. The step timeout becomes an accessor with a setter, and the abnormality mark moves to an `AlarmNotifier` reached through `alarms()`. `PostAbnormalMark` keeps its behaviour and now reads paths, settings and the timeout through its `m_comm`. `Dialog2` stops reading `CurUnit` and `DetailOpenFlag` from the shared object and takes the unit and the read-on-show choice as constructor arguments. `DetailMonitor` only changes how it reaches the settings and the unit data; the bench changes how it reaches the settings and the timeout, and drops its wiring. Whatever else read `FtpState`, `FtpEventText` or `FtpTimedOut` still needs a look, so that nothing is left polling fields that no longer get set.

In the test fixture the job becomes a member instead of a local inside `upload`, so a test can read its remote size afterwards. That means one job is reused across several uploads, which the bench already does. The size test loops over several file sizes on the same `Uploader`, and the reported size must be the latest upload's, never an earlier one's. The refused-size test no longer needs the old-size setup, because there is no shared field to preload. It becomes simply "a refused SIZE is error 4", and it still checks that the unconfirmed file is not published.

Timeouts are the edge I care about. The watchdog used to flip comm fields on top of whatever the job did. The silent-server and stalling-server tests must still end with code 2 and leave the control able to send again, now with the timeout set through the setter. The abnormality mark test must keep showing that `done` never fires from inside the call and that `RemoteDir` is unchanged afterwards. A control destroyed before the run finishes must end it quietly, with no report.

The tests should pin down four things. The job's remote size equals each file's size, upload after upload. A refused `SIZE` gives 4 and publishes nothing. Login, connection and timeout failures keep their codes without any help from comm-level handlers. The alarm path behaves the same when reached through the new alarm area.